The end-to-end "untidy" tests drive Meter > Setup through its real modal loop. Today any other dialog that opens while Setup is up is rejected at once. Rows whose change goes through a dialog the setup pages open, such as the library or the parameter sets, therefore cannot be tested. Each row needs a way to answer such nested dialogs in their own modal loop.

At present InSetup takes only the row's Change function. It installs App->Prompter.FOnDialog, which casts each dialog to TFormZOR8Setup and returns QDialog::Rejected for anything else. So when a page inside the setup dialog opens another modal dialog, such as the library picker or the parameter sets, the prompter dismisses it straight away. The row's change can then never do anything in that dialog. The test is limited to edits made directly in TFrameConfig.

I'll give TUntidyRow an optional Nested field, a std::function<int(QDialog*)> that defaults to empty. Existing rows keep compiling and keep the reject behaviour. InSetup will take the whole row instead of just the Change function, so it can reach Nested. Change stays bound to a reference for the rest of the body. For a non-setup dialog the prompter calls Nested if it is set and returns its result, and otherwise returns Rejected as before. I'm not adding a separate parameter to InSetup, because the row already carries what a test case needs, and TEST_P just passes GetParam(). Nested runs inside the same FOnDialog hook, so it sees every non-setup dialog and must tell them apart itself. A test should cover a row that opens the library from a page, picks an entry through Nested, and still ends with "The meter took every setting". Only its Changed fields should differ.